True peak is currently a by-product of the libebur128 loudness meter, bundled into its loudness figures. I want it measured as a stage of its own alongside levels, loudness and bands. It should still read as the highest dBTP per channel since set-up, and still clear on reset and on a rate change. The Snapshot documentation should state the oversampling that actually applies at each rate.

Today the Loudness class opens libebur128 with EBUR128_MODE_TRUE_PEAK in its mode mask, and figures() fills a truePeak array from ebur128_true_peak, falling back to 0 on failure. Analyzer::snapshot then reads ld.truePeak. So true peak is tied to the loudness state. The Snapshot comment also claims "4× oversampled at 48 kHz", which says nothing about other rates. I want Loudness to cover only momentary, short-term, integrated and range. That means dropping the true-peak mode bit, the truePeak field and the loop that fills it. The Analyzer State gets a separate true-peak member, which lives in its own header.

That member has to follow the same lifecycle as the others. setRate forwards the rate, reset clears it, and add receives the same sanitised chunk ("clean", n) the other stages see. snapshot takes its per-channel peaks and passes them through amplitudeDb and level, as before. Silence should give 0 linear, so snapshot reports the same floor as the old failure fallback. I'd rather add a sibling stage than keep using libebur128 here: it matches how levels and bands already sit side by side, and it keeps the loudness code focused. The Snapshot comment should state 4x oversampling under 96 kHz and 2x under 192 kHz, which the new stage must honour. Tests should check that an inter-sample peak reads above the sample peak at 44.1 and 48 kHz. They should also cover a rate at or above 96 kHz, check that reset and setRate both clear the hold, and check that silence gives the floor.